Every capture with a delay after page load costs that full delay in wall-clock time, even when the page is only waiting on its own timers. Batch runs with a delay are therefore slow. I want an optional fast delay in which the page's own clock runs ahead, so timers due within the delay fire at once and the snapshot is taken early. The configured delay must still cap the real wait, because some pages never let their clock advance. Turning scripts off, pages that navigate away and full-page captures must all keep working with it.

Today pageLoaded emits "Page loaded, waiting N ms" and, while in Stage::Delaying, starts the single-shot m_delay timer for m_delayTime of real time. The snapshot waits for that timer whatever the page does. A page that changes 500 ms after load therefore costs the whole delay, and across a batch run that adds up.

The browser can run a page's clock on virtual time. With Emulation.setVirtualTimePolicy, a budget equal to the delay and the pauseIfNetworkFetchesPending policy, it reports Emulation.virtualTimeBudgetExpired once the page's timers have run through the budget. I capture on that event if the stage is still Delaying. I do not let the virtual budget replace the real timer, because the page's clock stands still while any fetch is pending. A page whose fetch never returns would never spend its budget, and neither would a script that never yields. So m_delay still starts for m_delayTime, and the fast path only races it. I also switch m_delay to Qt::PreciseTimer, since a coarse timer can end up to 5 % early, and a test that asserts the real bound was reached would flake. After the delay, releaseClock sets the policy back to advance and waits for the reply before the screenshot. A paused clock can keep the page from presenting the frame a screenshot waits for.

In this test file I need timings per progress message. The capture helper now records when each OnStatus arrives and exposes progressMs next to progressTexts. The new test can then take the gap between "Page loaded" and "Taking the snapshot". I add two pages to initTestCase. /greenlater turns the body green 500 ms after load. /greenwhilefetching does the same but first fires a fetch to /hang that stays pending.

fastDelayRunsThePageClockAhead pins down several cases. With the fast delay and a 1000 ms delay, the timer page must come out green with less than the delay spent. The same holds for full page and for a 20000 ms delay, which shows the budget, not the wall clock, ends the wait. In real time the green page must wait at least the delay. With scripts off the page stays yellow and the fast path must still finish before the delay. The pending-fetch page must wait at least the delay but less than the delay plus 5000 ms, and it may end up yellow or green. The existing /loop page must come out blue and wait the delay, since a script that never yields keeps the budget from running out.

Navigation during the delay is the riskiest edge. A new document can replace the page while the clock is paused. So pageThatMovesOnIsCaptured gains a fast column. The existing delay rows run with the fast delay on, and each path and scripts setting adds a 400 ms real-time row for comparison. Full page, which makes two renderer calls a navigation can break, gets fast and real 400 ms variants beside the zero-delay row. The pixel check stays yellow or blue.

Elsewhere, HtmlSnap needs setFastDelay and the m_fastDelay state. The batch settings carry FastDelay, and batchbench gets --fast-delay and --scripts options so the gain can be measured.